The interleaved kernels header mixes two concerns. It declares the lane-running kernels themselves, but it also carries the kernel-to-interleaved lookup, and for that it pulls in the descriptors header. Any kernel source that includes it to get Lane drags in descriptor knowledge. The kernel-level header should offer only the lane machinery and the lane entry points. Which kernel has an interleaved form should live with the registry side that needs it.

Right now this header defines Lane, kMaxLanes and kLaneMinimumLast. It also defines InterleavedKernel, which pairs a KernelDescriptor pointer with a run function and a sharesMoves flag, and it declares FindInterleaved. Because of that struct it includes "Descriptors.h". The eight lane functions (ExponentialLanes, MacdLanes, KaufmanLanes, StrengthLanes, ParabolicLanes, DirectionalAverageLanes, PlusSumLanes, MinusSumLanes) are declared only privately, inside the table source. Kernels can't see a shared declaration of their own entry points, and the dependency runs the wrong way: kernels depend on descriptors only to describe the lookup.

I'm moving the table, InterleavedKernel and FindInterleaved into a registry-side InterleavedTable.h. The table source is renamed to match and includes that header instead. The lane functions get public declarations here in namespace interleaved, and the descriptors include goes away. Each function is annotated with the kernel it serves. StrengthLanes is noted as reading shared moves, since the sharesMoves flag no longer sits beside it. I'm not keeping FindInterleaved here behind a forward declaration, because the point is a kernel header with no registry knowledge.

Callers have to follow the move. The frame-side code now includes registry/InterleavedTable.h. Since Extended.h and Scratch.h are moving under numeric/, their includes get the new paths at the same time. The InterleavedTable header and the remaining include sites still need a look, so that nothing relies on Descriptors.h arriving indirectly through this header. Behaviour should not change, so the existing interleaved tests plus a clean build of every kernel and registry translation unit are the check.